Screens can move forward through segues, but nothing lets a screen deep in a stack of navigation pushes and modal presentations go back to an earlier screen by identifier. Apps such as the workout flow need one call that reaches the right earlier screen, runs its return action and closes everything above it.

The view controller header declares performSegue and prepareForSegue for forward segues, plus the container appearance calls. There is nothing for going back. To get back now, a caller would have to know the exact chain of presenters and navigation controllers and dismiss and pop each one itself. I want a declarative hook. A screen says it accepts an identifier through canPerformUnwindSegue and does its work in unwind. A single performUnwindSegue then walks outwards from the screen it is called on: first through parent containers, then through the presenting screen. At each level it searches depth first, skipping the branch it came from. The nearest match wins.

Once a destination is found, I call its unwind. Then I ask the outermost presenter I passed to dismiss what it presents, and I pop the navigation stack until the stack's top is the destination, or the destination's ancestor that sits directly in that stack. If no screen accepts the identifier, I return false and change nothing. The test should pin down both paths. An unknown identifier must leave the presentation intact. A known one, sent from a screen inside a navigation controller within a modal within a modal, must run the action once. It must also clear the presentations, pop back to the target and leave the target appeared.